Every frame is copied to the screen at its native size, so the game can only appear at the original resolution. On large displays the window is tiny. I want play scaled up by a whole-number factor, with every place that shows a picture going through one path.

Today ScreenCopyTYPE::Show blits straight to Allegro's screen. The first time, when nothing is kept or the surface is not a memory bitmap, it blits the whole surface. After that it works out the bounding area that differs, copies that area into myShown, and then blits the same area from myShown to screen. The game loop, the start-of-level screen and the menu also blit full buffers to screen directly. The Game Over text is drawn onto screen itself, and the menu clears screen. With these scattered writes, no single spot can scale the output. So I am routing all of them through the new platform/display.h calls: Show_Picture, Show_Picture_Area, Show_Text_Centre and Clear_Picture.

In Show I keep the changed-area search. Only the copies to screen change, so Show_Picture_Area(myShown, ...) can scale just the dirty rectangle. The source stays myShown rather than surface because the timer thread may write surface, and sending the kept copy means the screen never disagrees with myShown. The full-frame fallback becomes Show_Picture(surface). A benchmark should pin down the cost of a scaled 3x copy of a typical play frame into a 32-bit screen.